Three small faults in the main window need fixing. When I double-click a batch, the status bar should say " Reading Batch readings from Talvo." for the whole load. Today the click that the double-click's release delivers while readings are still loading can replace that text. The batch window's title shows the batch name with its trailing padding, as "SHORT ONE   ". The acceptance limit dialog still opens while the busy cursor is up, although the other commands are already blocked then. Each fault shows the user a wrong state or lets them act mid-operation.

The test rig creates the main window and calls show() on it. The offscreen screen is smaller than the designed window, so the window opens maximised there. The window's state in the tests then differs from a normal desktop. The sibling batch-window rig now calls showNormal() right after show(), and I do the same here so both rigs agree. I don't call resize in this rig because these tests don't depend on a particular size.

For the status text, I want each progress step of a batch read to report the status bar's contents. I connect to TdmCommunication::OnProgress and, inside the handler, call tvwBatchesClick() before reading r.Status(). This copies what happens when the release of a double-click arrives during the load: the single-click handler probably resets the status text. The checks are these. At least one progress step happens. The first captured text is " Reading Batch readings from Talvo.". That same text appears exactly FReadingCount times, once per reading of the opened view. An exact count catches any step where the click cleared the text. It also keeps the test honest if the number of progress steps changes. Whatever tvwBatchesClick does to the status should probably be skipped while a read is running. That still needs a look in the main window's code.

The batch window's title should be the trimmed name, "SHORT ONE", to match the "Batch Name" label, which already shows it without padding. I update the expectation in doubleClickOpensBatchWindowOnce and add a comment so the missing spaces don't look accidental. The title is probably set from the raw padded field, so that code needs trimming.

For the busy guard, mniAcceptanceLimitClick is the command not yet covered. A modal dialog that opens would block the test. So I queue a zero-delay timer first. It closes any active modal widget and records that one was there. If the dialog does open, its event loop runs the timer, which closes it and sets the flag. If it doesn't open, a processEvents() call afterwards fires the timer, finds nothing, and the flag stays false. The assertion is !opened, next to the existing checks that nothing connected and that no prompts were raised.